The escape switches in debug_quote and debug_bytes pack each case label, its append and its break onto one line. That doesn't match the one-statement-per-line layout used elsewhere, and it makes any later change to a single escape harder to read and review. Reformat those cases to the usual layout. The output of both functions must stay byte-for-byte the same.

Both debug_quote and debug_bytes walk the input as unsigned char. Each has a switch with single-line cases for double quote, backslash, newline, carriage return, tab and NUL, each appending a two-character escape. After those comes a default branch that escapes other control characters. In debug_quote that branch fires for c < 0x20 or c == 0x7f. In debug_bytes it fires for c < 0x20 or c >= 0x7f, so high bytes are escaped there too. The request is purely about layout. I'm only splitting each compressed case into a label line, an append line and a break line. The escape strings, their order, the buffer sizes and the default branches stay exactly as they are. I'm not merging the two near-identical switches into a shared helper: that would be a real refactor, and the two default conditions differ, so it doesn't belong in a formatting change.

The risk is a dropped break that causes fall-through, or a mistyped escape literal. I'll check each case still ends in break and each string is unchanged. The existing tests should keep passing with no edits. They ought to pin down the output of both functions for every special character, plus at least one control byte that reaches the default branch. Probably a formatter config covers this too, which is worth a look.